When a list or tree shows a folder from a namespace that is not the file system, such as the registry namespace a module provides, the view treats that folder's items as file-system items. It writes path text into their data and resolves icons the file-system way. That can corrupt those items and give wrong icons. Such folders should list, show icons and report subfolders correctly, with each namespace laying out its own items.

Today ShellList::Fill takes the full-path copy of the folder, casts it to FilePidl and appends a backslash to its name. It then records m_pathEnd so children's names can be written behind it. That only makes sense for a file-system item, which has room for the path behind its own. A module's namespace item has its own layout, so the cast writes into bytes that mean something else. resolveIcons has the same assumption: whenever m_folderItem exists and the item is not FullPath, it takes the path-building route. So I will guard the name handling in Fill with pidl::isFileSystem(*copy). In resolveIcons I will send non-file-system folders to the item's own folder->ResolveIcon, which is the route already used for FullPath items and for the case with no folder item.

When the guard is skipped, m_pathEnd is simply not set there. I should probably check what value it keeps and whether anything else reads it for non-file-system folders. The tree's testChildren makes the same quick path write. It needs to ask the item's folder for a full-path item and query HasSubfolders instead. File operations on module items should go to that module as well. A test should fill a list from a non-file-system folder, then check that the folder item's data is unchanged and that icons come from the namespace's folder. File-system folders should still get the trailing separator.